When the tracepoint library starts, it creates its data module and the F_PesquisaGlobal7 search dialog under the library application. The report variant of that search dialog, F_PesquisaGlobal7Report, is not created at start-up. So screens that need it cannot rely on it being there. It should be created at start-up right after the search dialog and owned by the library application. Library exit should free it and clear its global, the same way it already frees the search dialog, so nothing is left behind.

InicializaBiblioteca does two things that matter here. It creates Global_Library, then F_PesquisaGlobal7, both parented to LibraryApplication(), and then sets the short date format. FinalizaBiblioteca deletes F_PesquisaGlobal7 and nulls it, closes the application windows that are still open, and deletes Global_Library. The report dialog should follow exactly the same pattern. I create it right after F_PesquisaGlobal7 with the same parent. At exit I delete it and set the global to nullptr, next to the search dialog and before CloseApplicationWindows, so it is gone before the database it may use.

I could rely only on Qt parent ownership to free the dialog when the application widget goes. I won't do that on its own, because the global pointer would then dangle. The tests check both that the global is nullptr and that a QPointer to the object becomes null. Doing an explicit delete and null, as F_PesquisaGlobal7 already does, covers both. Order is also observable, because the start-up test compares the list of named children of LibraryApplication(). I need to check that the new class sets its objectName to "F_PesquisaGlobal7Report", or it won't show up in that list.

In the tests, the start-up case should expect the named children in order: Global_Library, F_PesquisaGlobal7, F_PesquisaGlobal7Report. It should also expect the report dialog's parent to be the library application, and the test name becomes plural to match. The exit test should hold a QPointer to the report dialog before FinalizaBiblioteca. Afterwards it should expect the global to be nullptr and the pointer to be null, next to the existing checks for the dialog, the open screen and the application.